The editor pixel tests compare window contents against expected 0xRRGGBB pictures. This only works on a 24-bit true-colour X screen. On a shallower screen, such as a 16-bit display, the readback returns raw packed pixel values instead of RGB, so every pixel counts as a mismatch. The tests should give the same verdict on shallower screens while staying exact on 24-bit ones.

Right now X11Session::Pixels takes each XGetPixel value and masks it with 0xffffff. That assumes the pixel already holds 8-bit red, green and blue at bits 16, 8 and 0. On a 16-bit visual, for example 5-6-5, the value is packed differently and the result is garbage compared with the expected picture. The XImage carries red_mask, green_mask and blue_mask, so I can extract each channel generically. I find the mask's lowest set bit with __builtin_ctzl, shift the bits down, and scale to 0–255 by multiplying by 255 and dividing by the channel's maximum. A zero mask yields 0 so it never divides by zero. On a 24-bit visual with 0xff masks this gives the same values as before.

Scaling still loses precision on shallow screens, so the comparison in the editor test has to loosen too. I'm adding a Depth() accessor that returns DefaultDepth of the default screen. Mismatches then compares channel by channel, exactly at depth 24 or more and with a tolerance of 8 below that, which is roughly one 5-bit step. A pixel counts once if any channel is off. Tests should pin down that 24-bit results are unchanged and that a 16-bit server passes.